Each session sound effect (the finish whistle, the bite warning, the drag tick) currently decides on its own how the DOS and Windows programs differ. Fishing-session effects should behave the same way everywhere. DOS plays them plainly. Windows plays them at a chosen volume, and only while the "Fishing sounds" setting is on.

Today the edition check is repeated at each call site. The session loop plays the finish whistle through sfx_play on DOS. On Windows it checks winadd_fishing_sounds_on, sets the entry's volume to 100 with sfx_set_volume, and then plays. The bite warning does its own fishing-sounds check, and the fight's drag tick just calls sfx_play with no check or volume. With the branching copied around, the drag tick has already drifted from the others, and it is easy to miss the switch when adding more effects. I want a single entry point in the sound-effects file, next to sfx_play and winadd_play_sample_looped.

On DOS the new entry point forwards to sfx_play(name). On Windows it returns -1 when the switch is off, and otherwise calls sfx_play(name, windows_volume). I pass the volume directly instead of going through sfx_set_volume. The overload already treats 0 as the entry's default, so I make 0 the default for windows_volume. I can then switch the finish whistle (100), the bite warning (default) and the drag tick (70 up, 50 down) over to it.

A test should pin down three things. DOS ignores the volume. Windows returns -1 with the switch off. Windows passes the volume through, with 0 meaning the entry's default.